In the serial device class, GetCommState and SetCommState each repeat the same preamble. Each checks that the device is open, reporting EBADF under its own operation name if not, then reads the current termios and reports errno against the device path if that fails. The two copies can drift apart. Both should behave exactly as they do now, with that shared step defined in a single place.

Today GetCommState and SetCommState start identically. If m_fd is negative, they call SetError with their own name and EBADF. Otherwise they call tcgetattr into a local termios and, on failure, call SetError with m_path and errno. The only difference between the copies is the operation string. I'll move this into a private ReadTermios helper that takes the operation name and a termios reference and returns false after setting the error. The operation name stays a parameter so each caller's reported error text stays the same.

The header declares the member with ::termios, so that header needs a forward declaration of struct termios at global scope rather than an include of <termios.h>. The .cpp already uses termios, so it should compile as is. SetCommState's later validation, the IsValidLineSetting check that reports EINVAL, stays where it is. Tests should check three things: a closed device reports EBADF under "GetCommState" and under "SetCommState" respectively, a tcgetattr failure reports against the path, and an open tty still round-trips its settings.